The clip stress test fixture is a near-verbatim copy of the clip module test fixture. It duplicates module loading, host setup and teardown just to use a quieter log level. That copy can drift out of step with the main fixture. The stress fixture should reuse the common setup and differ only in its preferences.

ClipModuleTest holds a ScopedAppData member initialised in place with "logLevel=4\n", so every fixture built on it gets debug-level logging. ClipStressTest wants errors only ("logLevel=1\n"), because a thousand rounds at debug level would mostly time the log. The only way it could get that was to copy SetUp, host(), log() and the module_, host_ and appData_ members wholesale. Any later fix to the shared setup would have to be made twice.

I'll give ClipModuleTest an explicit constructor that takes the prefs text, defaulting to "logLevel=4\n". It passes that to appData_ through the initialiser list, so existing subclasses and tests behave the same. ClipStressTest then derives from ClipModuleTest and forwards "logLevel=1\n". I prefer a constructor argument to a virtual hook because appData_ is built before SetUp runs, and a virtual call from the base constructor would not reach the override. The constructor sits under protected, so gtest's generated test classes can still construct it. ScopedAppData is given a std::string here; I should check that it accepts one. The stress tests themselves need no changes, and they keep covering the quiet log path.